When an image is refused because one of its records is bad, the test's summary of the JSON events names only which record and at what offset. It does not say why. The event carries a "problem" field, and that field should be pinned too. Then a regression that drops or garbles the explanation, such as a checksum that does not balance, gets caught, and the machine-readable face keeps telling users the reason as well as the place.

Kinds builds a compact string from the logged JSON events. It gives each kind once, in order of first appearance. For an "image" event that has a "record" field, it appends "(record N at OFFSET)". The table in EveryEndingInEveryFace then compares that string against the expected one. For the bad-image case the expectation is "start image(record 2 at 6) outcome:bad-image:1". So the reason the image was refused is never checked. The manual says every event's fields are those it gives, and a refused record's explanation is probably among them, yet nothing here would notice if it went missing or changed.

I'll extend the suffix inside Kinds to ": " followed by event.at("problem"). I'm using at() rather than a has() check on purpose: a record-bearing image event without a problem should fail loudly, not quietly print nothing. I also update the comment's example. The expected string for "an image that fails its check" gains ": record 2's checksum does not balance its data" after the offset. That text has to match exactly what the program writes for that image, and I still need to confirm it against the code that emits the event. No other row in the table has a record-bearing image event, so the other expectations stay as they are. The test now pins the record number, the offset and the exact problem wording.